A room join can fail, by timing out on a room that stays silent or by going unreachable when no new link comes within its time. Today that failure is not final. The room's late answer, or the next session, still lets the learner into the room without their knowledge, and the room's occupants and texts get reported and stored. A join the learner was told failed should stay failed until they ask again. Nothing of that room should surface meanwhile, and a later explicit join should work normally.

Today, when `limitRoomJoin` sees no link, or `onLinkAnswered` times out a join, the code only takes the entry out of `m_roomJoins` and calls its `done` with the error. The header comment even promises that the next session still joins the room. So the transport keeps the room on its list. A presence answer that crosses the failure reaches `onRoomJoined`, and room stanzas reach `onArrived` and get stored. The learner has been told "failed" yet ends up an occupant whose texts pile up.

I'll route both failure points through one `giveUpRoomJoin` helper. It records the room in a new `m_roomsGivenUp` set, tells the transport to `leaveRoom`, and then answers the join. Leaving the room both stops later sessions from asking for it and leaves the room if the server let us in after all. A plain `done` call at each site would have to repeat that bookkeeping. `onRoomJoined` returns early for a given-up room, so no subject answer and no `groupListChanged` fire. `onArrived` drops non-Chat stanzas from such a room, while one-to-one chat stays unaffected. `joinChatroom` removes the room from the set, since a fresh request clears the verdict. The helper needs a declaration in the header, and the contract comment there must change. The transport probably also needs a way to tell which room a join presence targets, and that still needs a look.

The test should make a room silent, advance past the timeout, and expect Timeout with exactly one `leaveRoom`. It then delivers a late join answer, an occupant event, and a room text, expecting no extra answer, no `groupListChanged`, no `chatroomUserJoined` and nothing stored, while a direct chat message still arrives. Finally it joins again and expects success and storage, with no second leave.